When a prize falls on a line received from another agency under that agency's number, the prize is booked as if a terminal of ours had sold it. It creates or grows a TOTALCAJ record for a "seller" that is really an agency, so that agency's number turns up in the terminals' day totals. Prizes on received lines should still reach the day totals and an existing MTOTALES record for that key. They should not conjure or inflate a terminal's TOTALCAJ record.

Today PrizeTotals::add sums every prize into modes_ and sellers_ without distinction. PrizeTotals::plan then calls planTerminalTotals for each seller. That always goes through planAddPrizes on TOTALCAJ, which appends a record keyed by (date, seller, lottery) with FECHA, LOTERIA and VENDEDOR set when none exists. After that it adds PREMIOS to the MTOTALES record with that key if one is there. For a line received from another agency, "seller" is the agency's number. So we book a terminal's prizes against an id that no terminal's totals should count. The terminal day-totals report is also moving to skip received tickets, and this booking would disagree with it.

I'll carry the distinction through as a flag rather than filtering received lines out entirely. The day totals by mode still need those prizes, and MTOTALES still gets them when its record exists. I'll add a `terminal` parameter, defaulting to true so existing callers keep their behaviour, to both add and planTerminalTotals. PrizeTotals gets a separate agencies_ accumulator. That keeps a terminal and an agency that happen to share an id from being summed into one entry and booked once under the wrong rule. In planTerminalTotals with terminal false I skip the TOTALCAJ step entirely, not just the append. The MTOTALES step stays unconditional. The header comments need to say this.

The callers that add prizes probably need to pass false for received lines. That still needs a look wherever PrizeTotals::add is fed. Tests should pin down several cases. A received-line prize updates TOTALES by mode and an existing MTOTALES record. It leaves TOTALCAJ untouched whether or not the key's record exists. A terminal and an agency with the same id accumulate separately. Terminal prizes behave exactly as before.